The fake socket used by the chat-core tests cannot act out several network situations the core now has to handle. It has no way to make a send fail because the outgoing buffer is full. A failed listen does not leave the socket visibly closed. It does not record which port a listen used, and its scripted delivery hides how a real socket buffers incoming text. The tests need a leaner fake that lets them play the network's side directly.

Today FakeSocket keeps a queue of incoming strings and hands one out per GetData call. Its deliver() helper queues text and emits DataArrival in one step. Sends are logged twice, once in `sent` and once in `calls` as "SendData …", and dropped sends are logged as "SendData dropped". Listen only records "Listen" and, when it fails, leaves `state` as it was. The remote address and local port are public fields, and FlushOutgoing reports whether the socket is connected. This gives the tests no way to produce a backlogged send. It also cannot show that the listening port comes from the form's settings, which frmClient now holds instead of a bare port.

I'll cut the fake down. `incoming` becomes a single buffer that GetData returns and clears, which probably mirrors a real socket handing over everything buffered at once, and tests raise DataArrival themselves. Sends go only to `sent`, so `calls` holds just the other operations. Listen logs the port it binds, and a failure sets the state to closed. A flag makes a connected send return Backlogged without recording anything, and "not connected" is still checked first. Connect is logged with a space instead of a colon, the remote IP becomes a fixed value, and the port moves to a private member. FlushOutgoing now always returns true. Existing tests that use deliver(), the old field names or the old log format will need updating. New tests should check the listen port, the closed state after a failed listen, and how the core reacts to a backlogged send.